Nothing currently checks that a cheque with dark printing under a double-sheet sensor is let through, while the same two stuck sheets without that print are still rejected. A scan should only report a double feed when the sensor's reading is not excused by dark print in the corrected lines it covers. Without a test, a regression here would either stop good cheques or let real double feeds through.

The simulated scanner sets the double-sheet bits in `ScannerModel::StatusWord` from the whole document while an acquisition is running. It takes `acquisition_.Current()`, or the feeder's front document when nothing is current, and ORs in `doubleSheetSensors` whenever `doubleSheet` is set. That reading has nothing to do with the paper actually passing the sensors. So the status cannot line up with the corrected lines the driver uses to excuse dark windows. It may also report sensors from a queued document that has not reached them yet. I will read the bits from the passing `AcquisitionStream` through `DoubleSheetSensors()`, and report zero when there is no stream. The masking with `kStatusDoubleSheet` and the shift stay as they are. I still need to confirm that the stream's accessor reflects the document's sensors only while it passes them.

The test feeds two documents. Both are marked as double sheets on sensor mask 0x4, which is photo 3. The second gets a dark band, pixel value 4, across the full width for rows 40 to 399, and its front PNM is written again. A paced stream at 5 inches per second with a 64 KiB bulk limit makes lines arrive bit by bit, so status polls interleave with the scan. The test should pin down the results in order: a double-feed error for "plain" and OK for "banded". It should also check that "detected on photo 3" is logged exactly once and that both documents are fed in order.